The code-range count in the Kestrel benchmark engine should match what a cursor over the same [low, high) range of the code index would count. Today it decides where the range ends by a different route than it uses to find where the range starts, so the two ends may disagree. The count should follow the index's own positioning for both bounds.

Right now CountCodeRange seeks the first item not below `low` with Seek. It finds the end differently: it initialises FRecord, sets the code column to `high`, and builds a separate index item with CalcIndexInfo. It then walks forward while the index comparer ranks the current item below that built item. The start comes from the index's seek and the end from a hand-built key compared in the loop. These two routes can probably disagree about where the first item not below `high` lies, and the build also overwrites FRecord as a side effect. I want both ends located by the same mechanism. So I seek `high` first and keep its record number as `stop`. Then I seek `low` and count until the record number equals `stop` or the walk runs out. The order matters, since Seek probably leaves its position in FItem and the walk continues from the `low` position.

For edge cases: if no item is at or above `high`, Seek probably returns 0, so `stop` is 0 and the walk counts to the end of the index. That is correct. If `high` equals `low`, both seeks land on the same item and the count is zero. If `high` sorts below `low`, `stop` lies before the start and the walk will not meet it, so I need to check whether callers guarantee that low ≤ high. A test should compare this count with a cursor count, covering an empty range, a `high` beyond the last item, and a range boundary that falls between existing codes.